A memory table can only be loaded from or saved to a file or a stream, so its rows cannot move to or from another dataset. Users want to copy rows into and out of any dataset, and to update a dataset matched on key fields. Save notifications should report that the storage is a dataset.

Today the persistence header's storage-type enum knows only mtstFile and mtstStream. The bulk-operation enum has None, Load, Save and Empty. The table refuses nothing during a bulk operation, but some notifications wait until it ends. The table is gaining LoadFromDataSet, SaveToDataSet, UpdateToDataSet and CopyRecords. These should run inside the same bracketed bulk operations the stream formats use, so their notifications are deferred the same way. So I am adding mtstDataSet to the storage type, so handlers can tell what kind of target they got, and an Update operation for the key-matched path. Loading and saving can reuse Load and Save.

The private hooks that start and end a bulk operation are reachable only by the format classes through friendship. Rather than making them public and letting any caller open a bulk operation, I am adding TztrCustomMemTable as a friend, with a comment on why. Any switch over either enum probably needs a look for the new values. Tests should check that a dataset copy reports mtstDataSet, that an update runs as Update, and that deferred notifications fire once it finishes.